Several screens repeat the same steps to show a help document: check that the file exists, build the help window, size it, and show it modally. The copies can drift apart. Each screen should show help the same way from one shared entry point, keeping its own owner window and size.

Right now TFVELDCoop::MostrarAyuda checks TFAyuda00::ExisteAyuda and returns quietly if the document is missing. Otherwise it builds a TFAyuda00 owned by window(), or with no owner when conPropietario is false. It sets the title to "Ajuda" and the first action's text to "&Accepta", calls CargarAyuda(alto, ancho, fichero), and runs exec(). TFConexionInternet, TFPresentar and EditorFila each repeat that same block. I'd rather give TFAyuda00 one static call that takes the owner, the file and the size than add a shared helper in one of the screens, because the help window is the natural place for it and each caller then becomes one line.

The shared call will not set the title or the button text. So I need to confirm that the TFAyuda00 constructor or its form already sets "Ajuda" and "&Accepta". If it doesn't, the dialog text changes. The order alto, ancho must still reach CargarAyuda in that order. A missing document should still show nothing. With conPropietario false, the dialog should still get no owner. TFPresentar can then drop its QAction include. A test should pin down that a missing file opens no dialog and that the owner and size are passed through.